The implement lift code and the front loader code each declare their own raise/lower state enum in an anonymous namespace, using the same unscoped enumerator names. When the sources are compiled together in one translation unit, the names collide and the build fails. Each file's state names should be distinct so the sources can be combined, with no change to lift or loader behaviour.

The lift file defines LiftState with kLowered, kRaising, kLowering and kRaised (values 1 to 4) inside an anonymous namespace. StepLift and StartMoving use these names to advance a lift and to pick the "opuszcza" or "podnosi" clip. The front loader file declares LoaderState with exactly the same enumerator names and values. An anonymous namespace only isolates names across separate translation units. Once files are merged, probably through a unity-style build, both sets of unscoped enumerators land in the same scope and redefine each other. The same kind of clash probably explains the other renames that go with this, such as the slot-freeing helper and the bale socket constant.

I'm prefixing the enumerators with kLift here and kLoader in the loader file. I'm not turning them into scoped enums because the state is stored and compared as an int32_t (StepLift and StartMoving take int32_t&, and the loader writes m_iFrontLoaderState). An enum class would need casts at every comparison and assignment. Merging the two enums into one shared header would tie two unrelated mechanisms together. The numeric values must stay 1 to 4, because stored state fields may depend on them. Tests should check that the combined build compiles and that lift stepping and toggling behave as before. That includes StartMoving ignoring a lift that is still moving, and a movement that lands exactly on its end waiting one more frame before it finishes.